The MCP launch check accepts a bundle only under one identifier. The single exception is a hard-coded ".sandbox" variant that applies only when the CLI is "quorvel". Each app should list every bundle identifier it ships under, so that other apps' variants pass the check without special-casing inside the shared launch code.

Today MCPLaunchCheck::run takes one bundleIdentifier. isAccepted compares the bundle's identifier against it. It also allows bundleIdentifier + ".sandbox", but only when cliName equals "quorvel". That ties a product-specific rule into shared code, and no other app can add its own variants. I'd rather have the caller pass the full list of accepted identifiers. isAccepted then becomes a plain membership test with std::find, and cliName is left with one job, naming the helper at Contents/Helpers/<cliName>-mcp. I considered a suffix list or a flag for the sandbox case, but those keep the guessing in the shared code. An explicit list is clearer.

The header comment, AppMCPServer::run's signature and its documentation all change to take the vector. Each caller of AppMCPServer::run probably needs updating as well. The quorvel caller in particular must now list its ".sandbox" identifier itself, or it loses that acceptance. An empty list rejects every bundle. Tests should check three things: each listed identifier is accepted, an unlisted one throws the wrong-bundle message, and a ".sandbox" variant is no longer accepted implicitly.